If two copies of the program are started at almost the same moment, both can get past the "already running" check and both open a main window. Only one copy should ever run. Any copy that starts while another is already starting or running should show the usual "already running" message box and exit, just as a later second start does today.

Right now `main` asks `WindowClassExists(QtBackend::kWindowClass)` before anything of the application exists. If the class exists, it shows the "already running" box and returns 0. Otherwise it builds the backend, the `TApplication` and `TFrm_Tamiro`, and only then constructs the `WindowClassClaim`. That leaves a wide gap between checking and claiming. Two copies launched together both see no class and both go on to create a form. The early question alone can never close that gap. What decides the race is the claim, so I take it immediately after the backend exists and before the application or form is built. If `claim.Held()` is false and the class now exists, that copy lost the race and refuses. I keep the early check as the cheap common path. If the claim fails but no class is there, probably for some other reason, I let startup go on rather than refuse without cause. The claim still lives in `main`'s scope, so it is held for as long as the window lives.

Both refusal paths now need the same box, so I move it into a small local helper. That way the text, title, `MB_OK` and the return of 0 stay identical on both paths, and the running copy is still neither shown nor told. A test should start two copies at once and check that exactly one reaches `app.Run()`. The other should show the box and exit with 0 without creating a form.